Imported XM modules mishandle FT2's key-off effect. K00 on a row that already has a note is dropped, so that note plays instead of keying off. Kxx loses its tick and either keys off at once or not at all. K00 should release the key in place of the cell's note and instrument. Kxx should release it on tick xx, as FastTracker 2 does, so songs that rely on timed releases sound right.

Today `convert_effect` treats effect 20 the same for every parameter. It clears the command and writes NOTE_OFF only when the note field is empty. So K00 beside a note leaves the note playing, and any Kxx with a note loses the key-off entirely. K00 is FT2's bare key-off: it should overwrite the note with NOTE_OFF whatever was there and empty the instrument field. Without that, the instrument would ride along with the release. For Kxx I want a timed release. IT's S command has a free S0 slot (the Amiga filter), so I map Kxx to S0x with the tick clamped by `std::min` to 15. Anything larger lies past any tick a row can have here anyway. The player then has to act on S0x by keying off when the tick counter reaches x. That player change goes with this one.

Because S0x now carries meaning, an XM E0x (the Amiga filter) must not produce it. So `convert_extended` clears the command for x == 0. Tests should pin K00 with and without a note (both become NOTE_OFF with no command), the instrument cleared, Kxx keeping its note with the parameter as S0x, the clamp to S0F, and E01 giving no command.